Journal still carries its own copy of the log windowing: a file handle, a copy buffer, a window pointer and readWindow/scanWindow methods that duplicate what the reader implementation and the line source already do. Nothing needs Journal to hold an open log between calls any more. The wanted outcome is a single path for reading log windows, with unchanged results and progress reporting, so the two copies cannot drift apart.

Journal::readWindow copies a window of the log into Buffer_. It pads the bytes past the end of the file with spaces, so a line end is never found there. It also counts windowReads_ and reports progress. scanWindow tries file_->view first and falls back to the copy. Reader::Impl has the same pair. GetUsers64 now walks the log through lines::LineSource on a local file and adds source.windows() to windowReads_. So Journal's file_, Buffer_, window_, windowSize_ and templateSize_ are probably dead weight. I plan to delete the two methods and those members, along with the ReadFile forward declaration in the header. Reader::Impl::scanWindow also looks unused now, so it goes too, but Reader::Impl::readWindow stays.

endCall and failCurrent no longer close a log. endCall only clears Fields_, because those fields may still point into the last call's window, and their comments need rewording to say so. I still have to check that StoreErrRows and ReplaceDateTimes no longer use readWindow or file_ before I delete them. The build will catch any leftover use. A test should pin down that windowReads_ counts and the progress callbacks for GetUsers are the same as before, including a last line with no line end.